The main window has no toolbox. There is nowhere to pick a tool, so the options bar cannot be driven from one. The document commands always use whatever foreground and background colours the settings hold, and the user never sees them. There is also no view-mode control. The window needs a toolbox in a tool window of its own. Its colours should be the ones the document commands use, black on white at start. Choosing a tool should show that tool's options. A double click on a tool should act on the visible active document. The view-mode chooser should be enabled only while a document is open.

Today the main window sets up menus, the main toolbar and the options bar. The options bar shows a tool's options when asked, but nothing in the window asks it. The document commands read default_fg_color and default_bg_color from the settings, and the user has no visible control over those values. I am adding a toolbox widget in a separate Qt::Tool window. I create it after the options bar so its toolChosen signal can connect straight to showToolOptions.

For the colours, I push the toolbox's current pair into the settings once at construction, then again on every colorsChanged. That keeps one source of truth, the chooser the user sees, rather than adding a second store. Double clicks emit viewCommandRequested. I run that command only when there is an active MDI subwindow that is visible, not minimized, and is a document window, so a hidden or minimized document is never changed. The view-mode chooser toggles full screen only when the requested mode differs from the current one. updateCommandStates keeps the chooser enabled only while windows_ is non-empty, and both it and toggleFullScreen keep it in step with fullScreen_. I also need a showEvent override, which probably places the tool window when the main window is shown.

The test should check several things. The start colours should read #000000 and #FFFFFF. After setting the foreground and swapping, the settings should follow. A click on a tool button should reach the options bar. The view mode should be disabled with no document and enabled once one is open. A double click should run kCmdFitOnScreen on the open document, and only once the window is shown.